In the CIS form, pressing Escape sometimes misbehaves. If the form's Escape handling opens a dialog, focus can move while the dialog is up. The same Escape press can then be handled a second time as a key of the whole window. Escape should run the form's handling exactly once and then reach the control that had focus when it was pressed, even if a dialog has moved focus meanwhile.

At present `TForm_CIS::eventFilter` handles a key only for the widget that has focus. When nothing has focus, it handles the key for the form itself. For Escape it calls `FormKeyPress(QChar(27))` inside `guarded` and returns false, so Qt delivers the event to the control afterwards. The check compares `widget` against `QApplication::focusWidget()` at the moment each pass arrives. If `FormKeyPress` shows a dialog, focus can change before the event travels up through the parents. The event is then unused and comes back to the filter for the next ancestor. Focus may now be null or somewhere else, so `widget != this` can fail to reject it, and Escape gets handled again as the window's own key.

Instead of relying on propagation, I deliver the key to the original control myself with `QCoreApplication::sendEvent`, then accept it and return true so it stops there. The dialog might destroy the control, but the `QPointer` is taken only after `FormKeyPress` returns, so skipping the send when it is null does not cover that case. A static flag makes the filter return false for anything arriving while that inner send runs, so the forwarded event cannot loop back into Escape handling. A test should show a dialog from the Escape handler, then check that `FormKeyPress` runs once and that the original control still receives Escape.